Passing "-o .tif" (or ".TIFF") as the output is accepted today. The mosaic is then written as a hidden file named ".tif", and its side files are hidden beside it, so the person cannot easily find them. Such a name should be refused with a clear message that suggests a real name, such as ortho.tif.

check_output_target currently takes the extension of the output path, lowercases it with lower_unicode, and accepts it when it is empty, ".tif" or ".tiff". A path whose whole file name is ".tif" passes this check, although it is really a bare extension with no name in front. The result is a hidden mosaic, and its side files are hidden too (for example ".tif_report.json"). I will compare the whole lowercased file name, taken through file_name_string, against ".tif" and ".tiff", and reject a match before the extension test runs. Putting it first changes no message: for such a name extension() is empty, so the extension test would let it through rather than mistake it for a wrong extension.

An exact match on the name is what I need. A rule like "rejects names that start with a dot" would also block ".mosaic.tif", which is a deliberate hidden file and should stay allowed. Tests should check that ".tif" and ".TIFF" produce the new message, and that ".mosaic.tif" and "X.TIFF" are still accepted.